The temporary-output cleaner decides that a writer is dead only from the process id in the file name. A writer in another PID namespace, such as a container, can therefore lose its file while it is still writing. A complete file that could not get its final name stays under its temporary name, and a later clean deletes it. The 32-bit time count wraps after 2038-01-19, so names then show 1901. Files a writer gives up also need a proper way to go. I want live writers and complete results never to be cleaned away, and correct names after 2038.

Today dravoututil_outputspec creates the temporary file empty and names it with the local time of *time, read as a plain signed 32-bit count. Past 2038-01-19 that count wraps and the name would say 1901. The contract keeps the 32-bit argument, so I will interpret it: the count stands for the time nearest to now whose lowest 32 bits match. A caller that passes the low 32 bits of the current time then gets its own year. The header has to explain this, because callers need to know what to pass.

The larger problem is dravoututil_cleantemporaries. It removes a file when HOST is this machine and kill(PID, 0) fails with ESRCH. Inside another PID namespace the PID means nothing here, so a live writer can look dead. I don't want a separate liveness record such as PID files or a check in /proc, because those share the namespace problem. A lock held on the file itself works across namespaces. I will use F_OFD_SETLK and not classic fcntl locks: OFD locks belong to the open file description, so the handle can keep holding them, and they do not disappear when some other descriptor of the same file is closed in the process. The handle holds the lock from creation until the file gets its final name, is kept, is discarded, or the handle ends. The cleaner then also requires that nobody holds the lock. It takes the lock itself while removing, so a writer cannot claim the file halfway through. On a file system without locks I cannot tell who is alive, so the cleaner removes nothing there. That is the conservative choice.

The second gap is a complete file that dravoututil_uniquerename could not move. It stays under source, and once its process dies the cleaner would delete a finished result. I am adding dravoututil_keepcomplete. It moves the file to a visible <stem>.kept<extension> name, adding -2, -3 before ".kept" if needed and never replacing a file. If the move fails, it strips all write permission and leaves the file where it is. The cleaner then also skips files that nobody may write, and it never matches the ".kept" name because that name does not have the temporary form. The function returns the name it checked actually holds the file, or fails with an empty buffer, so the caller never reports a wrong location. While writing this I also found that the failure text of dravoututil_uniquerename needs tightening. If the sync fails before any name is tried, buffer holds the first name it meant to use, and it is empty only when that name does not fit.

For files a writer gives up, callers need to delete the file and release the lock through the handle. If they unlink it themselves, the handle keeps a lock on a file that no longer has a name. dravoututil_discard holds the lock until the name is gone and tries a failed deletion once more. It returns 0 when nothing remains, including when the file was already gone, and otherwise -1 with errno set. The uniquecopy ".copy" temporaries are locked the same way.

In the implementation, outputspec prunes and reserves held entries before creating the file and then holds it, and uniquerename releases source on success. The separation code calls keepcomplete after a failed rename, and it reports a deletion only when the name really went.

A test should pin the cleaner's behaviour. A file with a dead PID but an OFD write lock held stays while the lock lasts. Once the descriptor closes, that file is removed and reported. A read-only temporary and a "job-….kept.tav" survive both runs.